String-list lookups through LString::LoadFromStringList read the string list from its resource file each time. When that file closes, strings from lists that were already loaded stop resolving. Lookups should go through the program-wide string-list cache, so loaded lists stay available after their file is gone.

Right now LoadFromStringList fills a local Str255 with GetIndString and assigns it with AssignPString. That ties every lookup to the resource file being open at that moment, so a list that was readable a moment ago comes back empty once its file is released. The program-wide string-list cache array already keeps lists in memory. Routing the lookup through GetStringListCacheArray().GetString makes repeated lookups consistent and independent of file lifetime.

The cache's GetString takes a string object, not a raw Str255. So I read into a full-size LStr255 and then assign from its character buffer with AssignPString(item.CharAt(0)). Going through a full-size buffer means a shorter destination string still just truncates to its own capacity on assignment, as before.

A test should load a list, destroy its file, and check that the string still resolves. It should also check that a missing index clears a previously non-empty string.